When the test suite runs as root on Linux, the test that a read-only file is not replaced proves nothing. Root may write any file, so the test just expects the save to succeed and stops. The denial path and the file-left-untouched checks then go untested in root-run environments such as containers. The test should check the same thing for every user: a read-only file the user owns is refused with an access-denied error and is left as it was, even when the suite itself runs as root.

Today the test makes JWC_TEMP.TXT read-only and calls platform::SaveTextLines. It puts the permissions back right away. On non-Windows builds it then checks geteuid(): under root it expects the save to succeed and returns early. Because of that, the assertions for FileError::AccessDenied, the unchanged "old\r\n" content and the folder listing never run as root. The real cause is that root ignores mode bits. Skipping only hides the gap.

My plan is to run the check itself as an ordinary user, not to branch on root. The shared header Unprivileged.h gives me GiveToCheckingUser and AsUnprivilegedUser. I hand both the temp folder and the file to the checking user. That user then owns both, and the only thing blocking the write is the file's read-only mode, so the test measures what it claims to. On Windows I wrap the body in a lambda that just calls it, so both platforms share one set of assertions. The file-deletion test in another file needs the same fix, because it skips under root, so I am changing it alongside.

Two details need care. First, the permissions can only be restored after the check runs. Otherwise the file would already be writable again when the save is attempted. Second, the folder must belong to the checking user too. The save may write a temporary file and rename it over the target, and if the folder were not writable the refusal could come from the folder instead of the file. The test should pin down that the save returns false and sets AccessDenied. It should also confirm that the bytes are unchanged and that no stray temporary file is left in the folder.